The pixmira-batch command speaks only Chinese. Its progress lines, the reasons for skipped pictures, usage errors, the help text and the final count all come out in Chinese whatever the user's locale is. People running it in an English locale cannot read what went wrong. The command should answer in English when the user's locale asks for English. LANGUAGE is checked first, then the usual locale variables. Every other locale, or no locale at all, keeps Chinese as the default. Failures should still name the file, give a reason in words, and include the library's own detail.

Today the test helper `Start` launches the program with posix_spawn and passes the test process's own `environ` straight through. So whatever language the developer's shell happens to have leaks into the child. That is harmless while the command only speaks Chinese. Once output depends on the locale, though, the existing tests that look for Chinese strings would pass or fail depending on who runs them. The command's environment has to be under the test's control.

I plan to build the child's environment from the caller's and strip the variables that decide the language: LANG, LANGUAGE, LC_ALL and LC_MESSAGES. Then I append whatever a test asks for. I match on the name before the first '=', not on a prefix, so something like LANGFOO is kept. Because the default is stripped, every existing test, and every call to `Run` with no extra environment, sees a child with no locale and therefore Chinese. That matches the strings they already check. I thread an `extraEnv` vector through `Start` and `Run` with empty defaults, so no existing call site needs to change. The strings backing `envp` live in a local vector until posix_spawn returns, which is all it needs.

The alternative the code suggests is to call setenv in the test process before spawning. That mutates global state shared by the whole test binary, has to be undone after each case, and gets fiddly to keep correct. Handing a fresh envp to posix_spawn keeps each run self-contained.

The new test should pin down how the language is chosen, not just that English exists. en_US.UTF-8 and a bare en_GB both give English. LANGUAGE=en_US:zh_CN beats LANG=zh_CN, and LANGUAGE=zh_CN beats LANG=en_US, so LANGUAGE is consulted first in both directions. de_DE and no locale stay Chinese. For each case I export one good bitmap and one broken .jpg, clearing the output folder between runs. Then I check four things: stdout's final count line, the "Exporting file 2 of 2." progress on stderr (in the English cases only), the skipped-file line with its reason ("the picture is damaged or not recognised" or "图片已损坏或无法识别"), and exit status 0.

English must reach the other paths too. A bad --jobs value has to exit 2 with the English message and the "See pixmira-batch --help" hint. The help text has to come out in English, and it has to fill in the folder-search order from the format table: "*.jpg, then *.bmp, then *.png, then *.webp" in English and the same list joined with "，再" in Chinese. I check that the Chinese help still has the filled-in list as well, so the placeholder substitution works in both languages.

Last, an output folder that cannot be created has to fail in words. I make a plain file and use a path beneath it as --out, expect status 1, and expect "cannot use the output folder" in English. Elsewhere the library side is moving from pre-rendered Chinese strings to reason codes (`TFailReason`) with a separate `detail`, and progress now reports index and total. That is what lets the command word each message in the chosen language. How the command's message table maps each reason to words still needs a look when I wire this up.